The extractor and the file-range copy code each carry their own private loop for writing a whole buffer to a descriptor, and the two copies disagree on how the error is reported. I want a single shared routine that retries short writes and on EINTR, so that both stay in step.

ExtractFolder has an anonymous-namespace WriteAll(fd, string_view). It loops on ::write, retries on EINTR and returns false on any other failure. WriteFile then copies errno into error_ after the call. The file-range copy source has a near twin that takes a pointer and a size and sets an errorCode out-parameter itself. The logic is the same. The only difference is where errno gets captured. I'm lifting that second form into the platform header as a public WriteFully next to CopyFileRange. CopyThroughBuffer calls it, and the extractor includes the header and passes bytes.data(), bytes.size() and error_ directly. With that, the local helper can go.

Passing error_ by reference keeps the behaviour the same. It is set only on failure, and the close check after it still runs. A zero-length string_view writes nothing and returns true, as before. Tests should pin down that an extracted file's content comes out byte-for-byte intact, and that a write failure still reaches error_ with the right errno.